File answers from the HTTP context can only carry a whole file. Download handlers need to serve just a byte range of a file, for resumed or partial downloads, with the right content length. Today the server always streams the entire file.

Right now HttpContext::File stores a path and content type, and BodySize reports the full file size from the filesystem. The server sets the content length from BodySize and copies the whole stream. So a handler answering a range request has no way to tell the server which slice to send. I'll add an optional offset/length pair next to file_, set by a narrowing call after File, and expose it read-only so the server can seek and copy exactly that many bytes. I'm using an optional so "whole file" stays the default without sentinel values.

The range has to be reset wherever the answer changes: in File, Data and ClearBody. Otherwise a stale range could leak onto a later answer. BodySize must return the range length when a range is set. The server side needs a bounded copy loop that stops at EOF. HEAD must still send only headers. Tests should pin down a few things: BodySize equals the range length; a later File or Data call clears the range; and the bytes streamed match exactly the requested slice.